While a window's search runs, it uses a thread on every core, and those threads compete with the window's own thread. Pressing a step key then fails to show its picture until the search finishes. The window's search should give way to the window. A search started from a script should keep full priority.

Today ThreadExecutor just places each worker into a jthread that runs the work as it is. MainWindow creates it with search::coreCount() threads, so every core is busy at normal priority. The UI thread then gets no more scheduler time than any worker, and step keys stall. I don't want to cut the thread count, because the search would get slower even when the UI is idle. Lowering the workers' priority fixes the contention without that cost. So I'm adding a priority setting to the executor. It defaults to the current behaviour, so scripts and other callers stay the same. MainWindow passes the lower setting. The executor wraps each worker so that, when the setting is lower, the worker calls platform::yieldToForegroundThreads() and then runs the work. The platform code has to provide that call.

A test should start a worker at each setting, read that thread's nice value with getpriority and gettid, and check that the lower one is greater. If the test process already runs at nice 10 or above, the test should skip, because the workers may not be able to go any lower and the comparison would mean nothing.